Late fees charged on overdue invoices have nowhere to go in the ledger. An invoice's total is split only between rent and services, so any late-fee amount ends up booked as service revenue. The same happens to a void's take-back and to the opening balances. Late fees need their own revenue account, so that the books show what was earned from penalties apart from services.

Today `postInvoice` takes rent and service cents. It credits rent and puts whatever is left of the converted total on Services, and `postVoid` splits what was open between rent and the rest with `rentShare`. A late-fee line would therefore silently become service revenue. I'll add a `LateFees` role (account 4500, revenue under 4000) and give `postInvoice` a `lateFeeCents` parameter that defaults to 0, so existing callers keep their behaviour. Services stays the balancing line: it gets `rentPrimary + feePrimary - totalPrimary`, which keeps the entry balanced after rounding.

For voids I don't want a fresh proportional split of `open` over fees, because rounding rent and fees independently could take back more than is open. Instead `lateFeeShare` takes what is left after `rentBack` and gives the fee lines their share of the non-rent part, `total - min(rent, total)`. Services takes the remainder. The min matters when rent somehow exceeds the total. A zero non-rent part also has to be handled, and `rentShare` probably needs a look to see how it treats a zero total. Tests should check that an invoice entry balances with fees, and that void take-backs sum exactly to `open` and none goes negative. `LedgerOpening` also has to classify late_fee items.